Under the Qt toolkit, applications can neither print nor show a tray icon. The widget set provides no print system and no notification-area peer, so printing and tray-icon code has nothing to talk to. The Qt backend should support both, the same way other toolkit services are already exposed.

The Qt widget set, TQtWidgetSet, already implements the toolkit interface for windows, clipboard data, running the event loop and quitting. TWidgetSet is gaining two virtuals: Printing(), which returns a TPrintSystem pointer, and CreateTrayIconPeer(TTrayIcon&). By default both return nullptr, meaning the toolkit cannot print or has no tray. Until TQtWidgetSet overrides them, a Qt application falls back to those nullptr defaults. So printing and tray icons under Qt silently do nothing.

I will keep the Qt-specific work in its own headers, QtPrinter.h and QtTray.h. The widget set then only delegates. Printing() returns the address of the shared QtPrintSystem() instance rather than owning a new one. CreateTrayIconPeer hands back whatever CreateQtTrayIconPeer builds. That function may still return nullptr, which callers already have to handle.

Tests need a predictable printer setup. The test environment probably has to point CUPS at a service that does not exist and clear PRINTER and LPDEST, so that results never depend on the desktop's printers. A printed-page scene would then check the rendered output.